Message boxes for a settings file that cannot be read, and library messages in general, put the module path and settings file name straight into the text. When a path holds unprintable or odd characters, the box shows garbage or breaks. These names should appear in readable form.

Right now SettingsRead builds its error text by joining ModuleFileName, a fixed "Cannot read settings file" message, the raw fileName, and error.what(), then passes it to ShowMessageBox. ShowLibraryMessage in the messages code also puts ModuleFileName in front unchanged. Both of those names come from the file system, not from us, so they can hold control characters or bytes that the message box does not display well. The fix is to run each path through a shared PrintableText helper from base/printable_text.h before joining. I am not escaping inside ShowMessageBox, because the fixed parts use "\r\r" as separators and escaping the whole string would mangle them.

The text of error.what() also contains outside data and likely still needs a look. A test should check that a file name with control characters ends up readable in the message, and that the "\r\r" separators stay as they are.